The moratorium check in the period calculation goes only by dates that mark when a debt fell due: the start of the overdue period, and the date of each debt increase. A claim can arise before the moratorium began but fall due after it, for example goods delivered in March and payable in April. Such a debt is covered, yet today it accrues interest through the moratorium. The user needs to say when the main debt and each increase arose. Coverage should follow that date, and payments should reduce covered and uncovered debts correctly, oldest first.

Right now countRows turns the moratorium on only when in.moratorium is set and moratoriumCovers(in.start) holds. For increases, the moratorium decides by the increase's own date. firstUncovered is the first increase date that is not covered. covered starts as the whole debt and grows by each covered increase. A payment lowers covered by the full amount, clamped at zero. This works only because the main debt is always covered whenever the moratorium applies at all, and covered debts are always the oldest. Both assumptions break once coverage depends on when a debt arose rather than when it fell due.

I give PeriodInput and each Payment an optional arose date. When it is missing, the code falls back to start or to the payment's date, so saved claims without it keep their current results. Coverage moves to two helpers, mainArose and increaseArose. A public moratoriumMayCover returns true if the main debt or any increase arose on or before kMoratoriumStart. The dialog uses it to enable the checkbox, and countRows uses it to decide whether the moratorium applies at all. moratoriumCovers keeps its <= comparison, so a debt that arose on the moratorium's first day still counts as covered. In check, I record one covered flag per increase in increaseCovered, keyed by date and in the same per-day order as c.increases. That pairing relies on datedAmounts keeping the entry order within a day, which I should confirm.

Clamping a single running total is no longer enough. The main debt may be uncovered while a later increase is covered, so a payment has to come off the oldest debt first. Only the covered part of that payment lowers covered. I keep a deque of what is left of each debt, with its flag. The main debt goes in first. Each increase goes in only for the part the advance did not already pay. A payment walks the front of the deque, and any excess beyond the deque simply ends the loop, with the overpayment still going to advance as before. firstUncovered becomes in.start when the main debt is not covered; otherwise it is the first increase day that has any uncovered flag.

I also need to validate the input. An arose date must not be after the debt's own date and not before kEarliestDate. For increases this goes into entryProblem, so the entry form reports it. For the main debt, check throws an AppError. Separately, I am moving the text helpers out of this file: depositRatesHint, moratoriumPhrase, overpaidPhrase and tableStartNote. Wherever they are still called needs a look so they keep resolving.

Outside this file, the claim dialog needs a "долг возник" picker that defaults to the start date and is stored only when it differs from it. The entry editor needs an arose picker for increases that follows the entry date until the user changes it. The JSON save and load must carry an optional "arose" on increases only.

Tests should cover several cases. A claim starting after kMoratoriumStart but whose main debt arose before it gets no interest during the moratorium. An increase dated after the start but arising earlier stays held. With an uncovered main debt and a covered later increase, a payment smaller than the main debt leaves the covered amount untouched. An arose equal to kMoratoriumStart counts as covered. Both validation messages should fire. Claims with no arose dates must give the same rows as they do today.